Two trailing comments in the command-line parser tests sit three spaces after the code instead of one, so those lines break from the file's usual comment spacing. A formatter check will likely flag them. Make these lines follow the normal style without changing what the tests check.

In the test file, the callback inside read_back carries the comment "refused by the caller" after an opening brace. The case table in OptionsAndOperandsAsWritten carries "an empty value is a value" after the "--format=" entry. Both are set off from the code by three spaces, where the usual spacing is a single space. The cause is probably that these lines were aligned by hand or written before the formatting rule was applied. I will change only the whitespace before the two comments. The code, the expected strings and the comment wording stay as they are.

I will not move the comments onto their own lines or reformat the whole file. That would widen the change and could start arguments about unrelated lines. Some other lines in the file may have the same spacing and still need a check. No new test is needed, because the behaviour does not change. The existing cases, such as "format= y " and the "refused" path, should pass exactly as before.